When a user AirDrops photos on Linux and more than one phone or tablet can be reached through KDE Connect, the app silently sends every photo to whichever device the tool happens to list first. The user gets no say, and pictures can end up on someone else's device. The app should send straight to the device when only one is reachable. When several are reachable, it should ask at the spot the user clicked which device to use, and send nothing if the user dismisses the question. Bluetooth and the "not available" message should still cover the case where no device is reachable.

Today airDropJPEGs makes the JPEG copies and then calls DesktopSharing::sendNearby. That function asks reachableDevices for the list and sends to devices.first(), falling back to sendViaBluetooth when the list is empty. So the choice of target is left to the order of kdeconnect-cli's output. The device query is also a blocking output call with a timeout, and it runs on the main thread right when the user acts. The other side is reworking DesktopSharing into an asynchronous askReachableDevices with a callback, removing sendNearby, and adding a shared ReachableDevices cache that the share picker already refreshes and follows. That means I have to stop using sendNearby here regardless.

The plan has several steps. First, capture currentAnchor() right at the click, before anything asynchronous runs, so a later prompt appears where the user clicked. Second, kick off ReachableDevices::shared().refresh() at the same moment, so the device query overlaps with making the copies. Third, inside the makeCopies callback, wait on whenAnswered for the device list. From there I branch. One device means send directly. More than one means open a chooser menu. None means keep the old Bluetooth fallback and the existing "AirDrop isn't available" error.

Sending to a chosen device goes through sendToDevice. Analytics fire only when the send actually starts. I report a failed start with reportUnstarted and "KDE Connect", the same message the picker gives. That helper is moving out of the picker's anonymous namespace, so I need to check it ends up declared somewhere this file can reach. I considered reusing the picker's "Send to Device" submenu, but that menu carries a whole share menu with it. A small standalone chooseDevice makes more sense: a QMenu with a disabled title, a separator, and one action per device. Device names pass through withoutMnemonics so an ampersand in a name shows as written. The menu is parented to the anchor's window, if any, and deletes itself on close. It pops up at the anchor point mapped to global coordinates, or at the cursor when there is no anchor. If the menu is dismissed, nothing is sent. I return the QMenu so tests can trigger an action.

For tests, chooseDevice should pin that picking an entry calls the callback with exactly that device, and that dismissing the menu calls nothing. It should also show that names with ampersands display literally. On the DesktopSharing side, the existing tests already need rewriting for askReachableDevices and sendViaBluetooth. The single-device path should send to that device without ever showing a menu.